The match tests (MATCHES and LIKE) are compiled twice: once as the single-byte program and once with a preprocessor macro for a process whose client locale is UTF-8. Sections are switched on and off with that macro, and the suite is renamed by a #define. As a result, each build compiles only part of the file. Code fenced off for one locale can break without anyone noticing, and the source is hard to read. I want the file compiled once. Each program should choose at run time which cases are its own, and the two runs must still register under different suite names.

Today the file depends on DVZ_MATCH_UTF8 in four ways. It renames the fixture with `#define Match MatchUtf8` or `MatchBytes`, so the two processes register apart. It sets `byte_rules` as a constexpr inside SkippedStartsKeepTheAnswer. It picks the contents of `extra_letters`. And it fences the "Byte path" and "Compiled path" sections with `#ifndef` / `#else` / `#endif`. Because of this, each build leaves half of the locale-specific tests uncompiled. A rename of a helper, or a change to `run_op` or `prev_relist`, can break the UTF-8 half while the byte build stays green, and the reverse is also true.

The sibling test files use the same pattern. The columns tests use DVZ_COLUMNS_UTF8 and DVZ_COLUMNS_FIRST_CALL, the century tests use DVZ_CENTURY_SUITE, and the comparison tests use DVZ_EXPR_UTF8. So I want one shared mechanism, a `variant_cases.h` header, that all of them adopt. It needs two things. The first is a query, `genlib_test::runs_group("UTF8")`, that tells a test which program it is running in. The second is a test macro that takes a group name. In this file that macro is `VARIANT_TEST_F(Match, Name, group)`, where `nullptr` means every program runs the case. For a fixture that the run should register under a suite name taken from the program, `VARIANT_TEST_F` does that job, and the `#define Match ...` trick goes away. The comparison and columns files use a `GROUP_TEST_F` form instead, and the century file uses `VARIANT_TEST_F` in place of its `DVZ_CENTURY_SUITE` alias.

I could have kept the macros and simply compiled both sections under a runtime `if`. That would still leave the suite rename and the build-time split in place, so I prefer tagging each case with the name of the program that owns it. I considered GTEST_SKIP inside the bodies, but it would report the other program's cases as skipped rather than absent, and it would spread the same check across every body.

The shared cases (the operator table, NULL operands, divergences, escapes, the fnmatch and sqlite peers, the queue, and the prepared-pattern key) take `nullptr`. The three byte-path cases take "BYTES", and the compiled-path and cache cases take "UTF8". Inside SkippedStartsKeepTheAnswer, `byte_rules` becomes a runtime `const int` computed from `utf8_run()`. That is fine because it only feeds the expected values in the table. `extra_letters` is trickier. It is a namespace-scope const vector initialised from `utf8_run()`, so the call happens during static initialisation, before gtest's main runs. `runs_group` must therefore return the right answer that early. It probably reads something fixed at build or link time, or the program's name, but I need to check that it does not depend on state set up in main.

The build definitions also have to change. The test source compiles once, and each program declares its group. In this file the main program must answer to "BYTES", while the columns main program uses "SINGLE_BYTE", so the group names are per file and I must register them consistently. I also still need to check how the CTest entries map each program to its group, and that the UTF-8 program still gets its client locale from its environment as before.

For tests of the change, I want the listing of each program to show exactly the same cases it ran before. The byte program should list the shared cases plus VaryingOperandsKeepTheirFullLength, FirstByteOfTheValueAgreesWithTheWalker and EscapeRuleForOneCharacter. The UTF-8 program should list the shared cases plus the multibyte, invalid-byte, cache and normaliser cases. The suite names should still differ between the two runs. The fnmatch runs in the UTF-8 program must still see the three multibyte letters in their alphabet.